The Playlist Editor keeps its own hard-coded registry path and value name for remembering its window's place and size, apart from the other registry names the application keeps in one shared settings header. Those names should live with the rest, so every registry location is declared once and can be found in one place.

Right now the playlist window code defines GeometryPath and GeometryValue in its anonymous namespace as string literals: the key under HKEY_CURRENT_USER\Software\Jorvane 2000\Playlist and the value name "Geometry". Every other registry location, such as StartupPath with VersionValue and the MP3 association keys, is already an inline constexpr QLatin1StringView in the settings names header. The playlist pair is the odd one out, and a second copy of the company key prefix is easy to let drift.

I add PlaylistWindowPath and PlaylistWindowGeometryValue to that header, with a comment saying the value holds "x,y,width,height" in pixels. The playlist code then includes settings/SettingNames.h and builds its QString constants from them, so the key and value name do not change and geometry saved earlier still loads. I keep the local QString names rather than rewriting every use, which keeps the rest of that file as it is. A test should check that the new constants spell exactly the old path and value name, because any difference would quietly lose the saved window position.